Users can't choose whether a connection asks the daemon for leak protection, and the app has no way to remember that choice. We want a leak-protection switch in the settings panel. It should be on by default and survive restarts alongside the profile, language and theme. Without persistence, users who turn it off would find it back on after every launch.

The storage service keeps three things as strings in the platform preference store: the VLESS profile, the locale (default "ja") and the theme mode (default "light"). Each has a load/save coroutine pair, and a save is on disk when its task finishes. A fourth value, whether connects ask for protection, fits the same pattern. I'll store it under its own key as "on" or "off". Loading returns true unless "off" is stored, so a fresh install, and any odd value, comes out as on. I'm choosing a string over a native bool because the header comment says every value is kept as a string. A string also avoids the differences between QSettings native backends when reading booleans back, since a plist may round-trip them differently than an ini file.

The storage tests should pin two things down. A fresh store reports protection on, next to the existing defaults. Saving false survives a copy of the store file into a new service instance, the same way the locale and theme survive. Beyond storage, a notifier needs to expose the flag. The settings view model needs it and the connection state so it can show a "next connect" note, and the connect request probably gains a `protect` key only when the flag is on. Those pieces get their own tests elsewhere.